When a restore folder holds many sets that cannot be listed, the screen that lists restore sets puts every one of them into a single message box, one line each. These are sets with a bad terminal ID, a tenant or name too long for the list, or a cut-short Kihon.csv. A folder with a huge number of such names, say a million, gives a box with a million lines. It takes forever to lay out and holds all that text in memory, and the good sets are never usefully reached. The box should show only the first few such sets with their reasons and then say how many more there are. Listing should finish in reasonable time.

ListRestoreSets walks the folder with a directory_iterator. It collects into a vector of strings one line for every set it leaves out. That covers an ID that IsRegistrableTermId refuses, a Kihon.csv cut short (kCutShort), and a tenant ID or property name too long. At the end it joins every line with newlines and passes the result to showError under kRestoreCaption. The number of lines has no bound. Each line is also formatted with StrPrintf and kept for the whole walk. A folder full of refused names therefore builds a message as large as the folder, and the screen then has to lay it out.

ReportRefused already solves the same problem in its own way. It has a local kShown of 10, appends the first ten lines, and then adds "ほか N 件" with the count of the rest. That bound is what I want here too. Copying the loop would keep two versions of the same rule, and it would not fix the memory side either, because ListRestoreSets would still collect every line before trimming. So I am pulling the rule into a small class in this file, ShownLines. It keeps at most ten lines and counts the rest. Text() joins the kept lines with newlines and, only when more than ten came in, appends "\nほか %zu 件" with that count.

Add takes a callable rather than a finished string. The line is built only while fewer than ten are kept; after that Add just increments the counter. That matters for a million entries, because we skip a million StrPrintf calls and allocations on strings that would be thrown away. The lambdas capture termId and rc by reference. That is fine because Add either calls them at once or never. Empty() reports whether any line was kept. That equals whether anything was added, since the first add is always kept.

ReportRefused moves onto the same class. The heading line stays as it is, and the refused lines go through ShownLines, appended after "\n". One difference is that the lines now only go in when lines is non-empty, inside the same branch as the heading. Before, the loop ran regardless, but with an empty vector it added nothing, so the output is the same. The local kShown goes away in favour of the class constant, so both boxes share one limit.

Only the message gets shorter. Leaving out a refused set was already a continue with nothing added to sets, so the good sets are still listed the same way. TellUnreadableFolder still runs after the box. The header comment on ListRestoreSets says one message names every such set, so it needs rewording: the message names the first ten with their reasons and says how many more there are.

A test should fill a folder with a very large number of names carrying a refused ID, next to one good backed-up set. Hard links of a few empty files keep creating them cheap. Then it should type the folder into the restore screen. It should check that the listing ends in bounded time and that exactly one row appears. It should also check that no message box exceeds a screenful of lines, and that the refused box ends with "ほか" and the exact remaining count, which is the total minus ten. Finally, the box's lines should begin with the terminal ID and carry the invalid-ID reason.